Exporting a lesson with photos to PDF freezes the board. While each page is written, its photos are compressed on the board's own thread, so the board stops drawing itself for about a second per page and seems to hang. An autosave of the same photos already keeps the board answering, and a PDF export should too: the board should keep repainting throughout, the teacher's input can wait until the export finishes, and the PDF should come out as complete and correct as before, with every photo as large as the sheet shows it.

Today exportPdf opens one QPainter on the QPdfWriter and, for each page, sets the render hints, calls newPage with the page's orientation for every page after the first, works out the printable sheet from writer.pageLayout(), readies the pictures and renders the page straight into the painter. All of that runs on the board's thread. letTheBoardRepaint is called between pages and inside readyPictures, but the heavy part, the writer compressing each photo as it is drawn into the PDF, happens inside page->render, where nothing can interrupt it. That is the stall.

I want the writing itself on another thread while the page is still drawn where its scene lives. So each page is rendered, under LessonOnly and Uncached as now, into a PaintRecording sized to the sheet at the writer's resolution, and the recording is replayed onto the real painter elsewhere. Pictures need care: drawPicture now averages, rotates and resamples on the spot, which is exactly the costly work. When the painter's device is a SmoothPicture::SheetRecorder, drawPicture should only hand the picture over with drawLater and record a plain drawImage, so that preparation happens at replay time on the writing thread.

All replays must share one thread, not any free pool thread: the fonts a PDF embeds when the painter ends belong to the thread that drew the text. So I run a small helper around a QThreadPool limited to one thread with no expiry, queue each page as a task, and make painter.end() the last task on that same thread. Because the writer now belongs to the other thread, I must not ask it for its layout per page; instead I copy the first page layout and the resolution before the loop, set the orientation on the copy, and compute the sheet from that. The task itself sets the orientation on the writer and calls newPage for every page but the first.

For the board's thread to keep painting while it waits, I wait in a QEventLoop with ExcludeUserInputEvents; each task posts a queued quit to it after lowering an atomic pending count, and the loop re-checks the count, so an early or stray quit only costs a loop turn. I let one page be drawn while the previous is written and no more, which keeps memory to two recordings. A failed task sets an atomic flag and later page tasks are skipped, but the final end runs regardless, guarded by painter.isActive() so a failed begin does not try to end an inactive painter. The pool is the last member so its destructor waits for tasks before the loop and counters go. Progress now steps after each wait and finishes at size().

Edge cases: newPage failing mid-document must still cancel the save file; begin failing skips the loop entirely; rounding the recording size up with ceil so nothing at the sheet's edge is cut. PaintRecording and the SheetRecorder implementation come along in their own files and still need a look to confirm replay covers everything render emits.

The test should become data-driven: the existing autosave row at scale 0.2, plus a PDF export row with photos at scale 1.0 so each is compressed at full sheet size. It answers the two dialogs, saves as PDF, checks that both were answered and that the file is larger than 100000 bytes, and, for both rows, that the longest stall measured stays under 1000 ms.